When a window's saved placement comes from a larger monitor, or from a screen that is no longer attached, the window can open partly off-screen, and its title-bar buttons may be out of reach. On startup the window should instead fit entirely within a present screen. That screen should be the one already holding most of the window, or the primary screen if none does.

Right now Window::init applies whatever placeWindow decided, either keeping the system's position or moving to the stored top-left. Nothing afterwards checks the resulting frame against the screens that exist now. placeWindow only requires a corner to land on some display, so a stored size wider or taller than that display still sticks out past its edges. I'll take window_->geometry() after placement and go through QGuiApplication::screens(). For each screen I compute the area the frame shares with its availableGeometry, using qint64 so large sizes don't overflow. The screen with the largest shared area becomes home. If no screen shares any area, I fall back to primaryScreen(). If that is null too, the geometry stays as it is.

The clamping itself belongs in a pure helper, fitIntoArea, placed beside placeWindow, so it can be tested without a real screen. It shrinks the window to at most the available size, but never below kMinimumWindowSize. It pulls the right and bottom edges in first and the top-left corner last, so when the window still can't fit, the top-left corner, where the title bar is, stays visible. Tests should cover an oversized window on a small screen and a window hanging off the right or bottom edge. They should also cover a minimum larger than the available area, where the top-left corner must win, and an empty available rectangle, which leaves the window unchanged.